The popup's icon-only controls have no names a screen reader can announce. These are copy, the copied state, close, the follow-up question field and send. VoiceOver or Orca users hear nothing useful for them. Each control needs a short spoken name. The name should come from the string tables so that English and Korean users both get it in their own language. The string-table tests should catch any name that is missing or left untranslated.

The string-table test already walks a list of keys, kKeys, and a list of format texts with their argument counts. It checks that each resolves and that Korean differs from English. The popup's copy, close and send buttons, and the question field, show icons or placeholders only. They need accessible names, and those names are never drawn on screen. If I dropped them into kKeys, any visible-text checks made on that list would apply to strings nobody sees. So I'm giving them their own list, kAccessibilityKeys, with the five keys popup.accessibility.copy, copied, close, question and send. I'm also adding a dedicated slot, accessibilityNamesTranslated.

For each key, the slot looks the string up in "en" and "ko". It fails if either result is blank after trimming, or if either equals the key itself, which means the lookup fell through. It also fails if the two languages are identical, which would mean a missing translation. The key string is the failure message so the culprit is obvious. Both tables need the five entries added. The popup tests will check that the widgets actually carry these names, including the change from copy to copied after a click.